After a host process forks, the child still waits on the read-wait signal it inherited from its parent. That signal's lock may have been held at the fork, or its waiters and interrupt count belong to parent threads that do not exist in the child. A forked child's reads should wait on a signal of their own and start clean.

Today TheSignal() returns a function-local static reference to a Signal that is never destroyed. Reader threads and waiting reads may still use it while the process exits. After fork the child keeps that exact object: its mutex may be locked by a parent thread that was not copied, and its interrupts counter may carry the parent's exit-time interrupt. Either could hang the child's reads or cut them short. I turn the static into a pointer slot, SignalSlot(). An atfork child handler then points it at a fresh Signal. I do not reinitialize the old object in place, because its lock state is unknown. I do not delete it either, since that could run destructors on a possibly held mutex. I hand it to KeepInherited, so the old object is recorded and deliberately kept rather than dropped.

The same pattern goes into the other process-wide state: the USB backend selection, the trace mutex and path, and the API lock and exit gate; the UI start flag resets in the child. Lifetime's own exit flags also reset in the child. The handler runs in the child while it has only one thread, so swapping the pointer without synchronization is fine. A test should fork while a parent thread holds or waits on the signal, or after an interrupt is raised. It should then check that a read in the child waits and wakes normally.